The batch code and its test fakes no longer fit together. The command builder hands back a bare command line and keeps the pieces of the last build (transcoder, input, codec option, extension, output folder) as state that callers read through separate getters afterwards. The batch driver also treats its supervisor as optional and checks it everywhere. Building a command should return everything about that command in one value, and the driver should always run under some supervision. The test fakes must follow, including one supervision that checks nothing, so the batch logic can still be tested on its own.

Today `FakeCommands::BuildCommandLine` returns a string and stores `transcoderPath`, `inputPath` and `outputFolder` in members. The real interface exposes those through `TranscoderPath()`, `InputPath()`, `CodecOption()`, `OutputExtension()` and `OutputFolder()`. The trouble is that the values only mean something until the next build, and a caller has to remember to read them in time. The driver meanwhile guards every supervisor call with `if (m_supervisor)`, and it reaches into the shared `TCustomProc` for `CheckedCount`, `FilesDone` and `Stopped`. The supervisor itself subtracts the bad rows from `proc.CheckedCount`.

The interface is moving to a command value that carries the command line, a duration text, the output path and the parameter struct that used to live in the builder's header. So the fake builds that value directly. It still logs "build <path>". It still throws for the `failing` path before anything is built. It still lets `commandFor` override the line. It fills `parameters` with the transcoder path, input, `codecOption`, `outputExtension` and a fixed "/out/" output folder. The output path comes from `OutputPathOf` applied to the command line, which is probably a helper that already parses the last argument in these fakes and needs a check. I add a `durationText` member, empty by default, so tests can feed a duration. The five getter overrides go, along with the `outputFolder` member.

The supervisor was optional before, and that is why the driver is littered with null checks. Once the driver always calls through a supervision interface, tests that do not care about checking need something inert to plug in. Hence a fake that starts every batch, reports no bad rows, ignores output and progress, answers `NotConverted` from `RowFinished`, allows power-off and returns default weights. I could have kept a null pointer and a flag instead, but that would keep the scattered checks the interface change is trying to remove. The default `BatchWeights` should probably not count as weighed, so the progress window does no weighted totals. That deserves a look when I wire it up.

`ScriptedProcesses` currently also acts as a `ProcessTable`. It lists live children as "trenc" plus an `others` list, and it can refuse kills through `unkillable`. The batch code in this change no longer passes the shared `TCustomProc` or the command builder to the window. The window now gets the driver's state and the supervision's weights instead. Unless something else still takes a `ProcessTable` from this fake, which I still need to confirm, the fake stops implementing it. `Snapshot`, `others` and `unkillable` go away. `Terminate` stays as a plain test hook standing for a kill from outside. It still logs "kill <pid>" and ends the matching child, but it returns nothing. An unknown pid is simply logged and ignored, and the include of the process table header goes.

Elsewhere the same change touches several places. The driver counts checked rows into its own state, and it subtracts `BadRowCount()` itself after `BeginBatch(checkedCount)` succeeds. `BatchSupervisor` drops that subtraction and moves its weight fields into a weights object. The parameter struct moves out of the command builder's header. Every test that read `commands.outputFolder` or relied on `unkillable` or `others` must be rewritten or dropped.

Tests should check several things. The command passed to `RowStarted` carries the built parameters and the output path. A driver run with the inert supervision converts every checked row and runs the end actions. The checked counter shown drops by exactly the number of bad rows the supervision reports. A row whose build throws ends the batch with `EndBatch` called and no output leaking into the next batch.